When a teacher clicks the fill button, the first keys the run types into the page can be lost. The click moves the focus from the page to the button, and the page has not yet learned that it has the focus back when typing starts. Every score should land in its field even when the run is started by a real mouse click.

Command3_Click pumps messages and then starts typing the scores as key events. The engine tells the page about focus on a separate channel from the keys, so keys sent before the page sees the focus go nowhere. The tests miss this because they call Command3->click(), which never takes the focus away. I plan a WebBrowser::waitForPageFocus that asks the page for document.hasFocus() through runJavaScript and spins a local event loop until it gets true or a deadline passes. A fixed sleep would guess too long or too short. The answer can arrive after the wait has given up, or after the browser is destroyed, so the callback writes into a shared_ptr and quits the loop only through a QPointer. After each round I check the browser's own QPointer. In Command3_Click the wait goes inside SkipFailure, guarded by self, with a 2000 ms limit. A page too busy to answer still gets the keys, so nothing hangs.

In the tests, typesEveryScoreIntoItsField clicks with QTest::mouseClick so the button really takes the focus. stopsAtSixtyEntries currently ends by checking that activeElement is f61. Instead it should count the keys the page received: 9×2 + 51×3 + 60. That count shows no key was dropped and no extra key came through.